The block walk over a RAR 2.0 archive talks to the C stream directly. Every header costs its own small read and a seek, and each caller has to work out the archive's size itself before the walk can begin. The extractor, the lister and the member-name helper each do this a little differently. Some ignore a failed size query, and one falls back to a size of zero. I want every caller to read archive bytes, position and size through one shared reader, with the same results as today. Repeated and solid extraction should do less I/O per block.

Today `readArchiveStart`, `nextBlock` and the static `readName` take a `FILE*` and use `fread`, `fseeko` and `ftello` directly. `nextBlock` also takes an `archiveSize` argument that every caller computes itself by seeking to the end and back. In the extractor a failed measurement quietly becomes a size of zero. The member-name helper never checks the `fseeko` or `ftello` results of its size query. The lister returns `LIST_NOT_RAR` on a negative size. Each block header, name and skip goes to the stream separately, and the stream position is the only record of where the walk stands.

My plan is for these functions to take an `ArchiveReader&` and go through `readBytes`, `seekTo`, `reader.size` and `reader.position`. The size is then measured once, when the reader is started, and travels with it. That removes the size parameter from `nextBlock` and the duplicated measuring code from the callers. I could keep the `FILE*` signatures and just hoist the size query into a helper. That would fix the inconsistency but not the per-header I/O. It would also leave two views of the position. That matters most because the packed data reader has to share the position with the block walker.

That sharing is the part that has to change with this. `readName` leaves the reader at `dataStart`, and the packed input then reads the member's bytes from there. If `PackedInput` kept its own `FILE*` while the walker read through a buffer, the two would disagree about where the stream is. So `PackedInput` has to hold a pointer to the same reader. `openArchive` has to start the reader and hand it over, and `packedBytesPresent` should take the size from `st.reader.size`. The lister and the member-name helper must start a reader on their file, and their loops must advance with `seekTo`. The reader probably carries a buffer, which is why the lister allocates it on the heap and the member-name helper makes it static rather than putting it on the stack.

The walk's results have to stay the same. `nextBlock` tells a clean end from a cut one by `got == 0 && blockStart == archiveSize`. That needs `reader.position` to mean exactly what `ftello` meant, and needs short reads to return the count actually read. It also needs `seekTo` to accept a position past the end, as `fseeko` does, so that a `nextBlockPos` beyond the file still ends in a damage report rather than a silent `SCAN_END`. I still need to check that in the reader's code. The `blockStart < 0` guard stays as it is, though with a tracked position it is probably unreachable. I also need to look at what `reader.size` holds when the size can't be measured, since the lister relies on it being negative.

The other callers also need updating to match. In the header the comments on `SCAN_FILE`, `SCAN_SUB_BLOCK` and `readArchiveStart` should say "the reader is positioned", and `nextBlock`'s comment should drop the archive-size note. The `<cstdio>` includes that only served `FILE*` can go from the headers. The extractor's other per-call savings, keying the cipher once per call and keeping the window for reuse, are separate changes in the same direction.

Tests should show that listing gives the same members, sub-blocks and damage reports as before on a well-formed archive. They should also cover an archive cut inside a header, one cut inside a file name, and one whose block size points past the end. Another test should check that after `SCAN_SUB_BLOCK` the reader is back at the block's start. One should check that after `SCAN_FILE` the first packed byte read is the one at `dataStart`, including when the stored name was longer than `NAME_CAPACITY - 1`. Extracting the same member twice in a row should give the same bytes both times.